The soak player needs tidying before it goes into regular use. Under a GCC sanitizer build it does not compile, because GCC installs no header for the allocator interface it uses. It also remembers only that a pause or finish question was asked, not how it answered the finish question, so the yes and no counts it reports can drift from what it actually did. The river's bank positions are private to the source file, though other code wants them. Finally, the header and source should follow the project's clang-format layout.

Today the soak player's header keeps two booleans, m_pauseAsked and m_finishAsked, next to the rest of the driving state such as m_steer, m_fireTicks and m_nameTyped. They only say that a question was raised. When the finish question closes and FinishAnsweredNo or FinishAnsweredYes has to be counted, the player has to work out afterwards which answer it gave. That is fragile. If the question is asked again before the first one settles, or if a pause and a finish question overlap, the counts can go to the wrong side.

I want one field that holds the answer given to the open finish question: 0 while nothing is open or answered, 1 for yes, 2 for no. Whatever observes the question closing can then add to the matching counter and reset the field to 0. The separate pause flag probably becomes unnecessary, because Pauses is already counted in the stats. Any code in the source that reads either old flag needs a look, since both go away. The case to watch is a question that closes without an answer having been recorded. It must count on neither side.

The river bounds, kRiverLeft = 177 and kRiverRight = 609, sit in the source file's anonymous namespace, next to kBankSlack. I move them into the class as public static constexpr members, next to kWarmUpRaces, so code outside the source file can refer to the water between the banks. kBankSlack stays where it is because it only serves the lean check. Any use inside the source file that reads the old names unqualified still works inside member functions, but free functions in that file would need a qualified name.

With the finish question now answered deliberately, the attentive driver in the source file is dropped. That covers its look-ahead and bridge-speed constants, the Slows and Wrecks helpers and the WallSprite include they needed, and the clock run-out threshold. The comment on kShortestRaceMs then only needs to describe the shortest race length. I also have to check that nothing else still includes or calls those helpers.

For the sanitizer build, I replace the include of the sanitizer allocator header with an extern "C" declaration of __sanitizer_get_current_allocated_bytes. The runtime exports that function under both compilers, so declaring it myself avoids depending on a header that GCC does not ship. The default seed in the test runner moves to a simple value. Report formatting and the server test's "Connection: close" are small cleanups alongside this. The whitespace changes in the header, such as indented access specifiers and one space before trailing comments, follow the formatter and change no behaviour.

A test should check that FinishAnsweredYes plus FinishAnsweredNo equals the number of finish questions the player actually closed, and that each one lands on the side the player chose. A seed that raises several finish questions in one run would exercise the reset between them. The sanitizer configuration should be built with GCC to confirm the declaration links. I would then compare the heap figure in TMemoryUse against an unsanitized run to make sure the allocator query is still wired in.